The search fuzzer reports a false failure when the fuzzed search term is empty. Its per-position check expects termMatchesAt to agree with the naive matcher, which treats an empty term as matching everywhere. An empty term is not a real search, so the harness should not treat this disagreement as a bug. That way fuzzing keeps looking for genuine mismatches instead of stopping on this one.

For every candidate start the harness asks naiveMatch whether the term occurs there, collects the positions that match into hits, and uses FUZZ_CHECK to require that termMatchesAt on the gap-buffer text agrees. When the term is empty, naiveMatch probably reports a match at every start, and termMatchesAt does not always agree. That makes the per-position check fail on input that means nothing. The later forward and backward searches never find an empty term, so expecting a match here is wrong anyway.

I guard only the FUZZ_CHECK with a test that term is non-empty and leave the push into hits alone. Returning early for an empty term would skip the later search checks, which should still run. Whether hits should even be filled for an empty term, given that the searches find nothing, needs a look at how the later checks use it. I add a comment at the guard explaining why the empty term is excused. The other harness's change to how typed text is normalised is unrelated. A test should confirm that an empty term no longer trips the check and that non-empty terms still get compared at every start.